The standalone app writes a status.json file that other processes poll. Each update currently leaves a moment where status.json does not exist, so a reader can find no status at all. Replacing the file should be a single atomic swap, so readers always see either the old or the new contents.

The status writer serialises the status var to status.json.tmp in the same directory and then calls juce::File::moveFileTo to put it in place as status.json. The temp-then-move pattern is meant to make the swap atomic. As I understand JUCE, though, moveFileTo deletes an existing target before renaming onto it. That leaves a window where status.json is missing, and a poller in that gap sees no file and may treat the app as gone or not started. POSIX rename() already replaces the target atomically when source and destination are on the same filesystem, and here they are, since both are children of dir.

So I call std::rename directly on the two full paths, include cstdio, and leave a short comment explaining why I am not using the JUCE helper. The return value still goes unchecked, as moveFileTo's did. A useful test hammers rewrites while a reader repeatedly opens status.json, and asserts that every open succeeds and parses as complete JSON.